The transfer speed limit does not work for anything above roughly 100 KB/s. When I set a limit of 1 MB/s on a download or an upload, it still crawls along at about a tenth of that. Low limits behave correctly, but any fast limit is silently capped, so the setting misleads anyone who uses it to share bandwidth. I want the pacing to honour the configured rate for fast limits as well as slow ones. A stop request must still interrupt the wait promptly. Both the downloader and the uploader need the fix.

Today, after each read in `SyncDownloader::download` and each slice in `SyncUploader::sendSlice`, the code computes `due` as bytes × 1000 / limit in whole milliseconds. While the clock is short of that and no stop is requested, it loops on `Sync::sleep(kLimitSleepMs)`. Any due the clock has not yet reached costs at least one full step. At 1 MB/s a 5000-byte slice is due after 5 ms but sleeps one 50 ms step, so throughput tops out near 100 KB/s. The millisecond integer division also loses precision for small slices at high rates.

I will move the pacing into one helper on `Sync`, used by both transfer paths, so they cannot drift apart. It works in microseconds from `nsecsElapsed()` and sleeps `min(left, step)`, so the last step ends at the due time instead of overshooting. Keeping the step as an upper bound keeps stop checks at the same cadence. Shortening the step alone would not fix it, because it only makes the overshoot smaller and adds wakeups, and it would still leave the millisecond rounding. The helper also clamps the limit to at least 1 as a guard against division by zero. The downloader test still checks that `setLimit(0)` reads back as 1. Limit −1 still means no pacing at the call sites.

The tests become data-driven with the same shape on both sides. The existing 10240 B/s row keeps its lower bound of 3 × 488 ms and has no upper bound. A new 1 MB/s row moves 200000 bytes and must finish in between 195 and 1500 ms. The upper bound is what fails under whole 50 ms steps. The content byte varies by row, probably so that the rows do not share the same SHA-1 in the test data store.